When any painted element of a seat changes, the seat map repaints the whole seat's area. This happens even when only a label's text changed. A burst of edits, such as recolouring plates, rewriting labels, hiding one label, recolouring a divider line or moving the help frame, therefore repaints far more of the map than changed. The work should be limited to the rectangles of the elements that actually changed, old and new positions both. The screen those partial paints leave behind must still match a full paint of the changed map, pixel for pixel.

Today `takeModelChanges` marks every non-interactive change as a changed seat. It then calls `refreshSeatArea` for each marked seat. That function compares the seat's stored rectangle, the union over all its loaded, visible, non-interactive elements, with the freshly computed one. It updates where the seat was and where it now is. So a caption change on one label invalidates the plate, the name, the lines and everything else in that seat's bounding box. With many seats edited at once, the invalidated region grows to most of the map.

I want the granularity one level down. I'll split today's `seatArea` into an `elementArea(element, seat)` that returns the padded rectangle of one element, or an empty rect when it is unloaded, hidden or interactive. Lines are padded by their pen width plus one, and boxes by one pixel, as now. I'll keep a per-element cache `elementAreas_`, indexed by `areaIndex(element, seat)`. `refreshElementArea` then updates the element's old rectangle and its new one if they differ, replacing `refreshSeatArea`. `seatArea` becomes the union of the cached element areas. I keep it because `seatAreas_` is still probably used elsewhere, by painting or hit logic; I need to check. I could instead keep invalidating per seat and narrow the region afterwards. But only the element knows where it was before the change, so the cache has to be per element.

The full-reset branch of `takeModelChanges`, the one that updates everything and returns, must fill `elementAreas_` for every seat and element before recomputing `seatAreas_`. Otherwise the first partial change after a reset would compare against stale or empty rectangles and miss the old position. Templates are still skipped, and interactive elements still go to `childrenToSync_`. Hiding an element gives an empty "now", so only its old rect is painted. Showing one gives an empty "before". Both are handled by the emptiness checks.

The paint event then has to redraw correctly inside an arbitrary clip. Overlapping elements of the same seat, or of neighbours, must be repainted in the right order within the dirty region. That means painting everything that intersects the region, not just the changed elements. I'll need to look at `paintEvent` for that.

The test should render the widget once to an image, then collect the painted regions through the event filter. First, a single label caption change must stay within that label's padded bounds. Then a burst: plates and captions on every third seat, one label hidden, a divider recoloured via `ApplyDividerColors`, and the help frame moved from seat 10 to seat 14. After each step I render only the painted region into the kept image. The union of painted regions must not touch the inside of an untouched seat such as seat 2. Finally, the accumulated image must equal a fresh full render, and an edited plate must show the select colour.